Resizing large bitmaps is too slow. Every output channel is a single-precision multiply-add per contributor, in scalar code, and the intermediate image is rounded to bytes between the horizontal and vertical passes. We want ResampleBitmap to run much faster for every filter while staying within one level of what the float rule produces. Flat colours must stay exactly flat. The rare case where a faster method cannot guarantee that accuracy, such as a reduction to a sliver, should still get the float result rather than a visibly wrong one.

Today ResampleBitmap builds float contributor lists per destination column and row. Each list holds a reflected source index and an unnormalised weight from one of the kernels kept in this file. Accumulate sums B, G and R in float and ToByte clamps and rounds halves to even. The horizontal pass writes into an 8-bit work bitmap, so the vertical pass starts from already-rounded bytes. The cost is a float convert and multiply per tap per channel, each tap reached through an index, with no vectorisation. The source is also copied by As24Bit even when it is already 24-bit.

I want to quantise the float windows once per axis to 16-bit weights and run the inner loops as SIMD integer work. The horizontal pass should keep fractional bits in a 16-bit intermediate rather than rounding to bytes. I will not simply vectorise the float path: integer 16-bit multiply-adds pack far more lanes. The float rule itself stays available as an exact path, so the kernels and window building belong in shared code that both paths call. The new file therefore only consumes windows, and the reflect helper moves with them.

The precision has to be derived, not guessed. For each axis I take the largest weight magnitude, the widest sum of magnitudes and the tap count. I then pick the most fractional bits, starting from 22 and going down, for which every weight fits in 32767 and the largest input times the widest window, doubled for rounding, stays under 0x7FFFFFFF. The vertical pass multiplies intermediates that carry their own fraction bits, so the two share the 31-bit budget. I try 1 to 7 intermediate bits and keep the one with the smallest estimated drift. The column weights get at least one more bit than the intermediate so the horizontal pass can round down to it.

Rounding each weight independently would make windows sum slightly off and tint flat areas. So I move the rounding surplus onto the largest weight, as long as that still fits 16 bits. I also measure each window's worst drift in levels. The plan's total drift combines the column drift scaled by the widest row window, the intermediate's half-unit loss times that width, and the row drift. If it exceeds a budget of 0.2 levels, I hand the job to the float rule. The rule's own first-pass rounding uses most of the rest of the level.

For the edges I pad each source row with mirrored pixels on both sides, sized from the smallest and largest window start plus the taps, so windows read straight through memory. Tap counts are rounded up to a multiple of four with zero weights. In the vertical pass I skip zero weights and add a zero-weight dummy row when the count is odd, since the row kernel works in pairs. The work stride is padded to a multiple of eight 16-bit values with one spare. Tiny sources narrower than the window still rely on reflection that repeats until the index is in range. The one-pixel destination that averages the whole line probably still comes from the shared window builder and needs a check. I also need As24Bit to accept a storage bitmap, so a 24-bit source is used in place. The row kernels and the exact entry point live alongside.

Tests should pin down several things. For every filter and a spread of up- and down-scales, each output byte must stay within one level of the float path. Uniform images must come out uniform exactly. Destinations and sources of width or height one must work. A reduction to a sliver must produce exactly the float result, which shows the fallback is taken.